A chart that keeps a min/max decimation of a growing series redraws on every new sample. The decimation's update reports "changed" every time new samples arrive, even when the only difference is the last point moving inside the column it already occupies. This costs a full layout of every point on each sample. A new sample should trigger a redraw only when the picture really changes.

Today, when `CMinMaxDecimation::Update` takes the incremental path, it feeds each new sample through `Take` and then rebuilds `m_out`. It always returns true. A chart that redraws whenever the result is true therefore lays out all points for every sample. Most new samples just extend the open column: they replace its last point, which stays in the same pixel column. Nothing else moves. I want `Update` to return false in that case. The chart then shows the moved last point with its next real change, which is acceptable. A redraw is still due when a sample opens a new column, or when the open column's other points change. Those points are its first, its low and high where they differ from first and last, and whether it has a distinct last point at all.

To do this, `Take` returns true when it opens a column. Before and after the loop, I snapshot the open column's first, min and max, plus a flag for whether the last point differs from the first. A column that had only one point and gains a last point counts as moved, because the point count grows. I also keep the existing `holds` condition feeding in, probably so a non-holding state still reports true. The test must keep checking that the kept points equal a fresh decimation. Where it tolerated "unchanged", it must now accept only this case: same size, all points but the last equal, and the last point in the same pixel column.